Each CLI command parses its own arguments by walking the raw argument list. The result is uneven behaviour across commands. `backup` reports "--camera needs a value" and "only one FILE may be given". `titles download` rejects the same mistakes with a vague "unexpected argument" or "--camera and --remote need a value". Usage errors for an option placed under the wrong subcommand are also handled differently from command to command. I want `--camera N`, `--remote N` and the single FILE operand parsed the same way everywhere, with the same wording for the same mistake. Then new commands can reuse the shared pieces instead of re-implementing them.

Today the shared helpers are `takeOption` and `removeOption`, which scan a QStringList by index and accept both "--name VALUE" and "--name=VALUE" forms. There is also `takeFileArgument`, which accepts a non-option argument as the one FILE. `CameraAddress::take` wraps `takeOption` for `--camera` and `--remote`. Every command still writes its own loop around these helpers: it checks for `OptionMatch::MissingValue`, decides what unknown dashes mean, and phrases the errors itself. `backup` and `titles` already disagree on the wording. `titles` also runs its own file check instead of using `takeFileArgument`.

The root cause is that each command owns the scan. A shared `CommandLine` object parses the arguments once into subcommand, options and operands, and the backup command can ask it for `subcommand()` and `misplacedOption()`. Given that, the right move is to stop scanning by index at all. Commands should declare their options and read the parsed result. I could patch up the old loops so they phrase errors identically, but that keeps duplicated logic and the index bookkeeping that `removeOption` exists to work around. So I am dropping `ValueOption`, `OptionMatch`, `takeOption`, `removeOption` and `takeFileArgument`. In their place I add declaration helpers, `CameraOption` and `RemoteOption`, that return a `CliOption` named "camera" or "remote". `CameraOption` takes the value name and help text, because the allowed camera range differs between commands. `RemoteOption` always says "remote number of the camera controller, 1 to 99".

Reading the values becomes `CameraAddress::from(line)`. It copies `value()` and `isSet()` for each option, so `complete()` and `rangeError()` behave as before. The FILE check becomes `OneFile`. When `withSubcommand` is true it looks at `operands()`, so the subcommand word is not counted as a file; otherwise it looks at all `positional()` arguments. It returns the one file, or an empty string with "FILE is required" or "only one FILE may be given" in `why`. Unknown options and missing values are presumably now the `CommandLine` parser's job. I still need to confirm it reports them and not silently accept them.

The callers change with this. `backup`'s `parseArguments` now returns an error string and `runBackup` passes it to `UsageError`. `titles`' `parseTransferArguments` uses the same helpers. The site-form check, `RunSiteBackupDownload`, the command registrars and the other `titles` commands that still take a QStringList all need a look, so each one declares `camera`/`remote`/`no-verify` and receives the parsed line. I must also keep the error order sensible. In backup, the missing-camera and range errors are reported before the file error, and the file error comes last.

Tests should check that both commands give identical messages for a missing FILE, for two FILEs, and for a missing `--camera` value. They should check that "--camera=5" and "--camera 5" both work. `--no-verify` given to `download` should be reported as misplaced. The subcommand word must not be counted as the FILE.